When a routine in the NSF player finishes with its final RTS, the CPU fetches one filler instruction from the return address before the run stops, and that filler is counted as work the routine did. This takes one instruction too many from the frame's budget and from the routine and silence totals. Only the routine's own instructions should be counted.

Today `Fetch` at address 0 sets `Nsf.Returned` and hands back 0xEA, a NOP. That NOP still executes, and `InstructionDone` decrements `Nsf.Countdown` before it checks `Returned` and ends the run. So `used = run - Nsf.Countdown` includes the NOP. That extra instruction is taken from `SliceLeft` and added to `RoutineInstructions` and `SilentInstructions`. I could subtract one in `RunRoutine` when `Returned` is set. But that depends on the NOP always being charged exactly once, and `InstructionDone` would still test two conditions on every instruction. I'd rather keep the exact count at the moment of return.

So in `Fetch` I'll save `Countdown` into a new `ReturnCountdown` field in the state struct and set `Countdown` to 0. The NOP's decrement then takes it to -1, and the ordinary `<= 0` test ends the run. `InstructionDone` goes back to checking the countdown alone. `RunRoutine` computes `used` from `ReturnCountdown` when `Returned` is set. `ReturnCountdown` is only read when `Returned` is set, and both are written together, so it needs no separate reset. I still need to confirm that `Returned` is cleared before each run. A test should run a routine of known length ending in RTS and check that `RoutineInstructions` counts the RTS but not the filler NOP, including when the return lands on the run's last instruction.